A PDF page that uses a simple (non-Type 3) font with no name does not print properly. Poppler tries to pass the font through under a name it does not have. Such a page should print completely, drawing included, and its text should stay extractable.

Today the content check walks resources itself. AddGlyphs recurses through fonts, forms and tiling patterns, bounded by kResourceDepth, and collects Type 3 CharProcs. AddAppearances separately goes through annotation /AP streams. The print path needs the same reach, because a nameless simple font can sit in a page's resources, in a form's, in a pattern's or in an annotation appearance's. So I am moving that traversal into a shared resource walker with onFont and onAppearance hooks. CContentList becomes one client of it, and the printing side can probably be another, so it can spot fonts without a name before Poppler's PostScript output depends on that name. A second hand-rolled walk would drift from the first and would need its own guard against loops.

The test needs a new fixture, font-without-name.pdf. It shows "Nameless" in a simple font with no name, then draws a rectangle. Text extraction must still find "Nameless". The PostScript must contain the later "100 100 200 150 re", which proves drawing continues past the font, and "%%EOF", which proves the job finishes.